The hex dump of a track file is built as three complete byte strings: addresses, hex digits and characters, each row ended by a CR. For large files that means building and holding the whole text before anything is shown. I want the dump served as computed text, where any span, row count or row break is worked out from the file bytes on demand. It must give exactly the characters and line structure of today's dump, because the editor's lines, selection and highlighting all depend on those positions.

Today `track::DumpBytes` gives a `track::HexDump` whose `address`, `hex` and `characters` are plain QByteArrays, and the existing `HexDump` test pins their exact text for chosen inputs. The computed form produces the same three texts through a row-based text interface. That interface reports its row count and where each row's CR sits, renders an arbitrary span into a buffer, and counts the breaks before a position. Each of those does arithmetic on positions, and off-by-one errors at row edges are the likely failure.

I won't write new hand-made expectations. The built dump is already trusted, so I compare the computed texts against it directly. For each of the three columns I check that the full Latin-1 text equals the built bytes. I check that `rows()` equals the number of CRs and that every `breakAt(k)` lands on a CR. I also check that random spans rendered through `render` match `mid` of the built text, and that `breaksBefore(pos)` equals the CR count in the prefix. Random positions and lengths of up to 119 characters make spans start and end on a high digit, a low digit, a blank or a CR, and cross row boundaries.

The sizes matter more than the content. The rows are probably 16 bytes wide, so the test covers 0, 1, 15, 16, 17, 31, 32 and 33 bytes. Those hit an empty file, a partial last row, an exact fit, and one byte past it. It also covers 4096 + 5, in case the work is chunked, plus twenty random sizes below 3000. The bytes are random, so the character column sees every byte value. An empty dump gives no span to probe, so probing is skipped there, but the row checks still run. A fixed seed keeps failures reproducible, and each assertion reports the size, row or span so a mismatch can be located.